Vorlix's own pages always send the web engine's built-in user agent, and there is no way to change it. Users want an option to set the user agent those pages send. Leaving it blank should keep the engine's own agent. The option should take effect from the first page and again whenever the setting is changed.

Right now StartUp calls InitSettings and then restores the main window, but nothing ever gives a user agent to the browser profile. A new setting, edited on the options page, has to reach the profile in two cases: once at startup, before any page loads, and again every time the user changes it. The engine may not be loaded at startup. That is fine, because the lazy profile keeps the value and passes it on when the engine module is resolved, so I can call the profile straight away and not wait for the first browser control.

The stored blank is a single space, so I trim the value before passing it on, and the engine then treats an empty string as "use your own." I apply it once right after InitSettings, then connect to settingChanged and react only to the BrowserUserAgent key, so a change to another setting does not resend it. A test with FakeBrowserProfile should check that the trimmed value arrives once at startup and again after the setting is changed.